When the player stops a stream, the host drains the whole message queue. That can take a plug-in's restart request or end-of-stream notice out of turn, or lose track of which session a notice belongs to. Messages should be handled one at a time, in order, the way the player's own loop does. A message dispatched by another loop, such as an open Sound Info dialog, should be handled at once.

Right now ClockedHost::StopStream calls Pump, which runs PlayerWindow::PumpMessages before and after the stop and dispatches everything waiting. So a restart request or end-of-stream notice posted by the stream gets taken in the middle of a stop. A real player's loop handles one message before taking the next, so the window needs PumpOne. That peeks with PM_REMOVE, returns false on an empty queue or WM_QUIT, and otherwise translates and dispatches. The host also needs to inspect the queue without taking anything. RestartRequestWaits checks that the first message for window_ is kRestartRequest carrying kRestartRequestCode. EndOfStreamNoticeWaits filters on window_ and kEndOfStreamNotice only. Both use PM_NOREMOVE.

The host then stops pumping inside StopStream. If the stream ended by itself and its notice still waits, the host records that session as the notice's owner. Messages taken while the host is serving go to the inbox; messages taken otherwise are handled at once. A test should check that a notice taken after a stop is credited to the stopped session, and that a request dispatched by another loop is answered immediately.